The switch parser handles the one-character suffix that can follow a switch letter (the `+` in -l+, -r+ and -v+, and the `-` in -e-) by repeating the same check-set-advance block in four places. That duplication makes the parser harder to read and easy to get wrong when a new modifier is added. Please make the suffix handling uniform without changing any command-line behaviour.

Right now parse_lock and the 'e', 'r' and 'v' cases in parse_switches each test whether the character at p is the modifier, set an option to true if it is, and step p forward. Every copy has the same shape and differs only in the character and the option field. I want one small helper that takes p by reference together with the expected character. It returns true and steps past the character only when it matches. That leaves p in the same place as before in both the match and no-match cases. Each call site then ORs the result into its option: lock_before_fuses, preserve_eeprom, read_keep_ff and verify_all. Using |= rather than plain assignment keeps the old rule that a modifier can set a flag but never clears one, so an earlier switch that already set it still counts.

parse_lock still rejects anything other than '1' or '2' after the optional '+'. Tests should cover each switch with and without its modifier, check that the flags come out the same as before, and check that the character after the modifier is still parsed as the next switch.